The two help books need to agree with the program and each describe its own objects. The comets edition's book should not describe H and G with the minor planets' phase law (slope parameter, the H, G system, a missing G taken as 0.15). It should say what H and G of a comet are, while the minor planets' book keeps its own description.

Both books' String Editor pages should explain "Skip all" and the observatory-list lines. The identification page should give the dates the bundled data package accepts, in the same words as the date error. No edition marks may be left in the published pages.

The help-book tests I have now only check that every link resolves, that the contents reach every page, and that each guide has its own index. Nothing checks what the pages say. Because of that, a book can describe the wrong objects or fall out of step with a message the program shows, and no test notices. I want tests for three specific points of content. The pages of both books will probably need editing so that these tests pass, most likely in the shared source that uses edition marks.

First I need a way to read a whole book. I'll add a small helper, book_pages, that reads every regular .html file in an edition's folder into a map keyed by file name. I'll also add a lower-case helper, because the minor-planet terms can appear in any capitalisation. For each edition in kEditions I'll first assert that the book has more than 40 pages. That way a wrong or empty folder fails loudly instead of passing every search because there is nothing to search.

For H and G, I'll collect, per edition, which terms occur anywhere in its pages. The terms are "slope parameter", "h, g system", "g = 0.15", "count as g" and "counts as g". The comets book, ZelvoRef, must contain none of them. The minor planets' book, Zelvo, must still contain the first three. I don't require the two "count(s) as g" phrasings there, because that wording may vary. The failure message reads the first element of the found set. That is fine, because gtest streams the message only when the check fails, and then the set is not empty. On the positive side, three comets pages (ctx2006b, ctx20093, ctx200a5) must mention "total", as in total magnitude. While walking every page, I'll also check that none still contains an opening or closing comets or minor-planets mark. A leftover mark would mean one edition's passage was not stripped out.

For the String Editor, I'll find the page through hex_page(help::kStringEditor) rather than by a fixed name, so it follows the context table. That page must mention "Skip all" and "Observatory code can not be changed". It must also show the observatory-line mask. I'll take the mask from the first 30 characters of ColumnCaptionTable[28][2] instead of copying the text, so the page is tied to what the editor actually shows. The two input-window pages, ctx200a7 and ctx200a8, must also mention "Skip all", since their commands offer it. All of this holds for both editions.

The identification page must name the dates the bundled package takes. Hard-coding years would go stale. Instead I'll read them with eph::packageYears from the built package's work folder under ZELVO_BINARY_DIR, which is why ephsetup.h is included. I'll build the expected text with acceptedDateSpan(2, first, last), the same function the date error uses, which probably lives in lineedit.h. The page must contain that span and the phrase "years are <first> to <last>". When the package hasn't been built, because setpar is missing, the test skips rather than fails, since that is an environment issue. I'll assert that the first year is positive so that a broken read doesn't slip through.

Together these tests pin down that the comets book is clean of the minor-planet phase law, that the minor-planet book keeps it, that no edition marks leak into published pages, and that both books' String Editor and identification pages track the program's own tables and messages.